When reading, exporting or saving SRS files fails on this page, the messages are unhelpful. The reason comes straight from the file reader, so it is not in the interface language. Export and save failures give no reason at all. The English batch export and recalculation runs still say "Tips" and "… completed!" when one of the files could not be opened. The save dialog also proposes a name without the .SRS extension that the import dialog filters on. The failure messages should give the reason in the interface language. A batch run with failures should say how many files succeeded, how many failed, and why. The proposed save name should end in .SRS.

Today, when a file cannot be opened, the page warns with "打开文件“%1”失败！" and puts whatever the reader's GetError() returns on a second line. That text is the reader's own wording, not the interface language. The tests mirror this by running their own CFormatSRS probe and comparing against its error, so they only check that the page passes the string through. They never check that the user sees a sensible reason. The same pattern sits in the recalc-from-time-series read failure ("%1.SRS文件读取失败！"). The export-dump failure ("文件“%1”导出失败!") and the save failure ("文件%1打开失败！") carry no reason at all.

The fix I want is for reasons to be translated messages built from what actually went wrong. A missing file becomes "无法打开文件：文件或文件夹不存在". A junk file becomes a corrupted-version message, "版本号（第0字节起）已损坏". A dump target that is a directory becomes "“%2”是文件夹", naming the .txt path. A missing parent directory on save becomes "无法在文件夹“%2”中创建文件：文件或文件夹不存在", naming that directory. Translating the reader's free text after the fact would be fragile. Probably the reader or a layer near it has to report a structured cause that the page can phrase, and that code still needs a look.

The batch runs are the worse problem. In the English report tests the written report already says "L9 open failed!", yet the popup says "Export completed!" or "Recalculation completed!" and "The file has been saved successfully!" under a "Tips" title. A user who only reads the popup thinks everything worked. I want the popup to become a warning, with the title "warning" as the tests expect. Its text should be a summary like "1 of 2 files done, 1 failed:" followed by each failed path and its reason. For recalculation both messages become that warning, so the test loops over every recorded message rather than checking indices. The report file content stays as it is.

The save dialog currently proposes dir + "/L101_01". Because the import dialog filters on *.SRS, a user who accepts the default gets a file that does not show up later. The proposed name should end in ".SRS". Both the first dialog and the second one in the same test need updating.

Edge cases matter for the tests. The failed-read test covers two paths, a missing file and a file containing "not an SRS file at all". I pick the expected reason by indexing a two-element array with whether the path ends in "junk.SRS", which keeps the loop but pins distinct text per case. Dropping the probe means the test states the exact wording instead of repeating the implementation. In the related failure suite, the save-all test should save a real second file. I copy the first file to "copy.SRS" so the "saved one is not named" check means something, and I print the message on failure for easier diagnosis. The survey generator there no longer needs the "--devices 2" option.

The tests should therefore pin the exact localized reason for a missing and a corrupted file, and the folder-in-the-way reason on dump. They should pin the missing-folder reason on save, the ".SRS" suffix on the proposed name, and the English batch summary with its count, path and reason. They should also keep checking that failed loads leave the page unloaded with its buttons disabled.